On window systems or window managers that ignore a maximise request, the logon form (and the score form too) opens at its design size instead of filling the screen. Both forms should cover the whole screen whether or not maximising takes effect, so the exam layout is never cramped or clipped.

Right now FrmLogon::Form_Load finishes by calling setWindowState(vb::vbMaximized) and then gives TxtZwh the focus. That is the only thing sizing the form. If the window system does not honour the maximised state, nothing else moves or resizes the window, so the form keeps whatever geometry it was designed with. FrmChengji::Form_Load has the same pattern after gradeExam(), so it needs the same fix.

I'll call Move(0, 0, …) with the screen width and height in twips, taken from vb_units, just before the maximise request. Move works in twips, so the screen size has to be converted into those units. I keep setWindowState: where maximising works, the proper window state still applies on top. A test should check that after Form_Load the form sits at the origin and is at least screen-sized, even when the maximised state is ignored.